The `dump` command prints the ladder as raw hex cell codes with `|` and `:text` markers. Notation and relay comments appear under bare table indices, and M codes as bare numbers. Nobody can read that next to a real ladder listing. It can't be fed back to the converter, and two dumps only diff usefully at the byte level.

I want `dump` to print the ladder in the same text form the converter reads, with line notes included. Every other detail (header, notation, relay and M-code comments) should be kept and labelled with real addresses such as X000.0 or F026.3. The output should read back as a ladder and compare cleanly with diff.

Today `dumpDocument` walks each line and prints `cellText` for every cell: the code as four hex digits, a `|` if the cell has a link, and `:text` if it has text. After that it prints `note NNNN` lines, then `notation i`, `relay i` and `mcode m value` using raw indices. The header fields (lines, end1-line, steps, version, machine, modifier, saved) are bare lines too. None of this is in the ladder text form the converter understands. So a dump can't be re-read, and a reader has to translate every index into an address by hand.

The project already has a ladder text form with a writer, `writeLadderText`, in the model's laddertext module. Reusing it is better than teaching `cellText` to spell out addresses. A second formatter would drift from the converter's, and the whole point is that a dump reads back as a ladder. That text form skips lines starting with '#'. So I put the header and the comment tables on '#' lines: they stay visible and diffable, and the output is still valid input. Line notes go through the text writer; judging by the expected ";启动" after the coil, they probably come out as trailing ';' comments. The separate note loop therefore goes away.

For notation entries I need a mapping from table index to address. The index divided by 8 is a byte, and the remainder is the bit. The letter is the one whose byte base is the highest not above that byte: A at 832, K at 768, Y at 640, X at 512, G at 256, F at 0. I check the ranges from the top down, and the first base not above the byte wins. Every non-negative index lands in some range because F starts at 0. An index past A's start just gets a large A number. Relay entries are always R, printed as byte then bit. For M codes I print `M%02d` and the F signal split as signal/10 and signal%10. As I read it, the table keeps the signal as byte times ten plus bit, and entries of -1 are skipped as before.

Cell number parsing belongs with the text module too. `numberFromCellText` in the file format code keeps its own address-letter check (`isAddressLetter`) and a digit loop. I'd rather delegate to the text module's `cellNumberOfText` so both agree. That changes one behaviour: an empty text now yields -1, the number a fresh cell carries, instead of 0. The header comment has to say so. The hand-built saved-bytes test should expect -1 for the empty horizontal wire and stop patching zeros into empty cells.

Edge cases for the number parser worth pinning: "" gives -1. Over-long text such as "X99999" or "1234567" gives 0. The existing DC/DT, CTR, "X1a.2" and "Z12" cases keep their values.

For the CLI tests, a dump must contain "# notation Y000.1 lamp end of run" and "# notation F026.3 spindle", the latter being the old index 211. A full dump of the demo must contain the line "X000.0 - - - - - - - - (Y000.0) ;启动" and "# notation X000.0 启动按钮". The test comparing dumps of demo.grp and old.grp should print both outputs when they differ, since the output is now readable text. The usage line for `dump` should say it prints the ladder in its text form.